The test AFileIsRefusedPartWayWithTheEntriesBeforeAlreadySent inspects channel 5 through a reference into whatever sim.instrument.memory() returns. When that call hands back a snapshot copy, the reference dangles and the checks read freed memory. The test should check stable, valid data.

Right now the test binds `const auto& channel` to `channels[5]` of the object produced by `sim.instrument.memory()`. That is only sound if memory() returns a reference to storage that outlives the statement. If it returns an `rx9100sim::Memory` by value, which it probably does now that the simulator hands out snapshots, the temporary dies at the end of the full expression. Every later check then dereferences a dead object, including the `(*channel.wavelength)[101] == 480.5f` check and the level-entry checks after it. The result is undefined behaviour that may pass by luck or fail at random.

The smallest fix is to take the snapshot into a named local, `after`, and bind `channel` to `after.channels[5]`. That extends the lifetime for the whole test. Copying channel 5 alone would also work, but keeping the whole snapshot matches how the rest of the test reads it. The assertions stay the same. Other tests that bind references into memory() probably need the same look.